The Import Games window only imports into an emulator that already exists in the list, while the command-line import makes a new emulator when the name given is unknown. I want the window to do the same: a name typed into the emulator box that matches no existing emulator, in any letter case, should become a new emulator, but only when the list is actually imported. A name the catalogue refuses should be explained with the usual emulator-name warning, and nothing should be created. After an import, the main window should show the new emulator.

At present the command-line import looks the name up first. If it finds nothing, `ImportEmulator` adds a new emulator as a single-image, full-path, process-zips record before `ImportGames` runs. So an import that stops or fails to read can leave that emulator behind in memory. The window has no such path, and the main window's opener only refreshes the games list through `Run<frmImportGames>`. I think the creation belongs inside `ImportGames` itself, so the window and the CLI share it. The options gain the name of a new emulator. The emulator is added because the games need an index while they are read, and it is dropped again with `EmulatorEdits::DropEmulator` unless the outcome is Imported. The summary reports whether it was created, its index, and a refused name as its own outcome. That way the CLI no longer needs its own record-building code, and a stopped import leaves no trace.

For the window, the refusal message has to match what Manage Emulators shows. So I mean to move the mapping from a name check to a message number and replacement out of `frmEmulators` into the editor messages, where both windows can use it. The tool-window opener needs its own function: after the dialog closes, it asks whether an emulator was created, and if so it refills the emulator list and the caption before refreshing the games. Names are trimmed before use. A typed name that matches an existing emulator apart from letter case must resolve to that emulator, not to a duplicate-name refusal.

The test uses the window with a good two-game list. It types "Bad|Name", imports, and expects exactly the EmulatorNameCharacter message, no created flag and an unchanged emulator count. It types "demo arcade" and expects nothing new. It types "  Handheld  " and expects one more emulator named "Handheld", result text starting with message 340 for that name, the combo showing it for the next list, and both games assigned to it.